Saving a sound whose name is very long fails, because the cleaned name plus ".mp3" can exceed what the file system allows for one file name (255 bytes). Long names should be shortened so the save works. The cut must never split a UTF-8 character, so names with Chinese or emoji stay valid.

Today SaveToMusicsFolder builds the target as CleanFileName of the GBK-to-UTF-8 name with ".mp3" appended. Nothing limits the length, so a long title makes a name the file system rejects, and the save fails. Shortening belongs next to CleanFileName rather than in the download code. So I'll add Mp3FileName: it cleans the name first, so replaced characters are counted as they end up, then trims to kMaxFileNameBytes minus the extension, then appends ".mp3". SaveToMusicsFolder then just calls it.

A plain resize at the limit could land inside a multi-byte character. From the limit I step back while the byte there is a continuation byte (10xxxxxx), at most three steps, since a character has at most three of them. If I still stand on a continuation byte, the input isn't UTF-8, and I cut at the limit itself. Tests should cover these cases: a name that just fits and one a byte too long, 3-byte and 4-byte characters cut mid-way (including an offset start), slashes cleaned before trimming, and all-0x80 input.